Which window counts as "front" depends on which window the window system reports as active. Without a window manager, a newly created window never becomes active, so it is not treated as front, and menu enabling and menu actions follow the wrong window. Every window's bar shares the same menus. A menu opened from a window's own bar should show that window's enabling and send its chosen item to that window. Also, if the program is already quitting when a window is requested, that window should not be built.

Right now Window::Front asks QApplication::activeWindow for the active widget and returns the registered window that owns it. It falls back to the last entry in Reg().order only when no registered window is active. When another window is still active, a window that has just been created loses to it. This happens with no window manager, or before any events have been processed. The menus are single QMenu objects shared by every window's QMenuBar. Their aboutToShow handler only calls UpdateMenus, so enabling is computed for whatever Front returns, not for the window whose bar was clicked.

I'll drop activation from Front entirely and return order.back(). That order already records what the program brought forward: a window coming on screen, Show, and the window system's own activation. I'm not just keeping activeWindow and patching around it, because activation is exactly the signal that cannot be relied on.

For menus, the aboutToShow connection will pass the menu to a new internal MenuAboutToShow. That function looks through the open windows for the bar whose activeAction is this menu's menuAction. It calls ToFront on that window, which I take to move it to the end of the order, and then runs UpdateMenus. I need to declare MenuAboutToShow in the internal header and forward-declare QMenu there.

Separately, Build runs after app->OpenOnce, and the Open handler can quit the program. I'll check Quitting() there: if it is set, I mark the window closed and return before registering it or laying it out.

The test should cover a few things. Right after Instance, with no events processed, the new window is Front. Opening the shared menu from the other window's bar makes that window Front and disables its item. Reopening the menu from the new window's bar enables the item, and clicking it reaches that window.